When the TMDb genre names fail to load, the log line reads "setTMDbGenreNames falsed: …", which is a typo for "failed". It shows up for every kind of failure: the request failing, an invalid API key error document, and no genre name loader being set. Anyone reading or searching the service log for failures will miss these lines or be puzzled by them. The message should say "setTMDbGenreNames failed: " followed by the same reason text as today. The fallback genre names and the rest of the behaviour stay as they are.

Today setTMDbGenreNames in the genre code logs through ServiceLog::log with the format "setTMDbGenreNames falsed: %1", filled in with loaded.error(). After that it sets tmdbGenreNames to fallbackGenreNames(). The word "falsed" is probably a slip for "failed". The fix is to correct that one string literal and leave the fallback path and the error text untouched. The genre tests pin the exact message, so they have to change along with it. They compare against the wrong spelling today, which means correcting only the source would turn them red.

Four places in the genre tests hold the old text. FailedLoadKeepsTheFallbackNames checks the last log line, "…: Request on TMDb failed". AnErrorDocumentQuotingTheRequestLogsNoKey checks a prefix that ends in "Invalid API key: /3/genre/movie/list?". That test also asserts the line does not contain the key, and the spelling fix leaves that check as it is. ErrorDocumentAndMissingKeyAlsoFallBack compares the whole joined log against "…: Invalid API key: You must be granted a valid key.". WithoutALoaderTheFallbackNamesStandAndNothingIsSent expects exactly one line, "…: no genre name loader". In each test I only swap "falsed" for "failed" and keep the rest of the expected text as is, so the tests still check the reason part exactly.

I could make the tests check just a suffix or use a shared constant, but the exact full-line comparisons are worth keeping. They catch accidental changes to the prefix, and this typo is exactly that kind of change. Before finishing, I should still search the project for any other "falsed" strings or log consumers that match on this prefix, since nothing else is known to depend on it.